The fuzz tests for kxcc's messages (mistakes in declarations, brackets of the wrong kind, and one-line asm statements) each carry their own copy of the same plumbing. Each sets up a scratch folder, writes the program, runs kxcc, picks out the error and warning lines, remembers which seeds compile cleanly, and saves failing programs with a ready-to-run command. The copies are already drifting apart, and the temporary files are only cleaned up when a test body reaches its last line. I want this shared once, so that new fuzz axes are cheap to add and every test cleans up after itself.

Each of the three tests builds a work folder under the temp directory, named kx-fuzz- plus a tag plus the pid. It puts input.c inside that folder and a .said file beside it, and finds a fuzz-failures folder next to the test executable through /proc/self/exe. The declarations and brackets tests define identical compile lambdas. Each lambda empties the work folder, writes the text, runs kxcc with the arguments and the input under a 20-second limit, and keeps the lines that begin with "error " or "warning ". Both tests also keep a map from (seed index, argument index) to whether that seed compiled without a word. The asm-lines test inlines the same steps but needs the whole output, because it searches for "nternal error" and "nternal Error". All three save the failing text and build a "kxcc ARGS" prefix by hand, then append the kept path.

The cleanup of the work folder and the .said file sits at the bottom of each test body. ADD_FAILURE does not leave the test, so the normal path does reach that cleanup. An exception from a filesystem call, or any early return added later, would skip it and leave the folders behind in the temp directory. I'd rather tie the cleanup to an object's lifetime.

My plan is a small class, KxccFuzzRun, constructed with the axis name. Its constructor creates the folder and its destructor removes the folder and the .said file, using an error_code so that neither can throw. compile returns the Outcome and the message lines, and it also keeps the full text so that output() can hand it to the asm test. compiles_clean caches the clean verdict by (k, a), so the declarations and brackets loops each shrink to one line. keep writes the program into fuzz-failures and returns the whole command, path included, which is why the ADD_FAILURE streams stop appending kept.string() themselves. I'm deleting copy construction and assignment, because two copies would each remove the same folder. I considered a gtest fixture, but these are independent TESTs with different suites, and a fixture would not give the asm test its own axis name. A plain class keeps each test's call site explicit.

Some details change along the way. Kept files become kxcc-<axis>-<i>.c, so "kxcc-declaration-" becomes "kxcc-declarations-" and "kxcc-bracket-" becomes "kxcc-brackets-". The asm test passes "asm-line", which keeps its kept-file name, but its work folder moves from kx-fuzz-asm- to kx-fuzz-asm-line-. Anyone whose scripts look for the old names will need to adjust. The .said file stays outside the work folder, so emptying the folder before each compile does not delete it before it is read. Folder names still carry the pid, so parallel test processes do not collide.

In the asm test, output() returns a reference to a member that the next compile overwrites. Binding it as a const reference is fine there, because it is used before the next loop iteration. The message and exit-code checks in each test stay as they are; only the plumbing moves.

For verification, the three fuzz tests should behave exactly as before. The declarations and brackets tests should still reach made >= runs seeds that compile without a word. A deliberately failing run should leave a file under fuzz-failures with the new axis name and print a command that reproduces it. After the suite finishes, no kx-fuzz-* folders or .said files should remain in the temp directory, including when a test reports failures.